When the desktop host draws the tray icon's context menu itself, for example a StatusNotifierItem host, it reports that the menu has closed. Today the application has no proper handling for this report. What's wanted is that the report raises only OnRightClick: no menu of our own, no OnClick, and nothing at all when OnRightClick is unset. Otherwise users could see a second menu or spurious click actions.

Today the tray window handles a right click by showing the popup menu at the cursor and then raising OnRightClick. The existing test for that path expects the log "default", "right". I'm adding a path where the host already showed the menu, and it arrives as WM_CONTEXTMENU in the lParam of WM_TOOLTRAYICON. Running that through the normal right-click path would pop up our QMenu a second time on top of the host's. The natural fix is a separate branch in the tray window's message handler. When it sees WM_CONTEXTMENU, it calls OnRightClick with mbRight and doesn't open the popup or fire OnClick. The menu's actions aren't ours to trigger either, because the host already dispatched the chosen item. When OnRightClick is null, the branch must do nothing rather than fall back to showing the menu.

The test should check four things. Shell.Mouse with WM_CONTEXTMENU is accepted. After flushing events, only "right" is logged. QApplication::activePopupWidget() is null inside the handler, which proves we didn't open a menu of our own. Sending the message directly with the handler cleared leaves the log unchanged. The fake shell probably needs to learn to map WM_CONTEXTMENU onto the tray message, and that still needs a look. The shell side, which decides whether a host is present at all, probably changes alongside this.